Whenever the program prices an estimate again after an edit, it should say the same thing the Calculate command says. Today, deleting a line or posting a value in the lower grids changes the sums without a word. The lines that still have no price, or the category the table has no row for, go unmentioned. The user only learns about them by running Calculate by hand.

Right now, when a priced line is deleted with N6Click, the estimate's Sum_Full drops, so some recalculation does run, but nothing is shown. Posting a parameter in the lower grids prices the line the same silent way. Calculate, on the other hand, tells of the lines that found no price. The after-edit repricing is probably a separate, quieter path, something like RecalculateAfterParamEdit. I would rather send every reprice through Calculate itself than give the quiet path its own messages. That way the wording and the set of lines reported cannot drift apart, and other callers and their tests can switch to Calculate too.

The tests have to pin this down. In the deletion test I keep the message that Calculate showed first, then delete the priced line. After the delete, exactly that one message should appear again, and the sum should still fall. In the lower-grids test, category VII, which the table has no row for, must be told exactly once, after the post that priced it. It must not be told again on save, and it must not be told by the later commit that the database refuses. So I assert that there is one box and that it names "Категорія складності робіт — VII". The old expectations of no boxes at all become wrong and are replaced.